TIFF files are not actually decoded today. The registry lists TIFF only as a header-recognising placeholder whose read step just aborts, so any TIFF image, including an EXIF thumbnail stored as a TIFF directory, fails to load. TIFF images should be decoded through the real TIFF reader.

The reader table has an entry for fmtTIFF that uses NoReader. NoReader marks progress as aborted and returns an empty result. So the TIFF header tag is matched and then loading stops. PCX keeps the same kind of placeholder, and BMP and JPEG already have real readers. A TIFF reader now exists in the tiff reader header, so the table entry should point to its ReaderInfo, and the placeholder constant goes away. The slot stays where it is, between JPEG and PCX. I am leaving the table order alone because it probably matters for detection.

The TIFF side also needs work. When a directory is old-style JPEG and lacks either strip counts or strip offsets, which is common in EXIF thumbnails, the reader should decode the whole JPEG stream at its own size. That path must still refuse thumbnails larger than kThumbnailMaxSide. Tests should compare EXIF fields and thumbnail presence against exiftool across a JPEG corpus.